The document flows (opening, saving and the "modified" prompt) show their user-facing text only in hard-coded French. This covers the file-dialog titles, the file-type filters, the unlisted-window alert and the "«title» a été modifié!" prompt. None of it passes through Qt's translation system, so a translator cannot provide another language and a translated build would still show French in these dialogs. These strings should be translatable like the rest of the shell's interface, and the French text and current behaviour should stay unchanged when no translation is loaded.

Right now DocumentFlows builds all of its visible text from QStringLiteral. The two filters are file-scope constant QStrings, kDocumentFilter and kAnyFileFilter, built once. openFlow joins them with ";;" for the open dialog. saveAsFlow passes the document filter alone to the save dialog. laboratoryIsFront reports "Fenêtre non répertoriée" with a number taken from the window pointer. askToSave builds its prompt by concatenating « + title + » a été modifié! and then truncating to 255. None of these strings can be found by lupdate, so none can be translated. The rest of the shell is being moved onto QCoreApplication::translate with a per-class context, and this file should use the same pattern with the context "DocumentFlows".

The filter constants need care. A static QString set up at load time would be evaluated before any translator is installed, so wrapping the initializer in translate would freeze the untranslated text. I'll turn them into small functions so the lookup happens each time a dialog opens. For the prompt, I'll replace the concatenation with a single "«%1» a été modifié!" template filled by arg. Separate fragments would keep translators from moving the title or the guillemets to suit their language. The left(255) stays after arg, so the length bound still applies to the finished message. kSuffix stays literal because it is a file extension, not prose. The "demandeEnregistrement" alert label is an internal step name, so I'll leave it alone too. Other files use errorTitle for their "Erreur …" labels, but this one is a bare step name, so I'm not changing it.

One edge case is that titles may contain "%" characters. With arg as the only substitution, the title is inserted as-is and is not reinterpreted as a placeholder. The MacRoman check on title.left(255) happens before the prompt text is built, and that order does not change. Adding the QCoreApplication include is enough; no new header is needed.

For tests, I want to confirm that with no translator loaded the dialogs get exactly the previous French strings. The open filter should still read "Laboratoires Zymotica (*.zym);;Tous les fichiers (*)". The prompt for a given title should be the same guillemet-wrapped text as before, and a title long enough to exceed 255 characters should still produce a message cut to 255. If the project runs lupdate, the new "DocumentFlows" context should show up in the generated translation source.